The embedded-workspace commands keep their record of open views (which workspace is active, each view's URL, title and visibility, and whether the main window is hidden) inside the client status, next to settings such as the theme. As a result, every show, hide, resize, action, location or status query locks the whole client status, and view bookkeeping is mixed up with client settings. The view record should be its own state, reached through the app, with client status holding only settings like the theme. Observable command behaviour, including native_status, should not change.

Right now these commands reach workspace view data through `ClientState::status`. `active_workspace(client)` locks `client.status` and reads `active_workspace`. `show_workspace` takes one guard through `workspace_state_lock_error`, resolves the label with `resolve_workspace_label`, and copies `data.theme`, all under that same lock. `hide_workspace` and `resize_workspace` work the same way. `run_status` is bound with `client_state` only so it can hand it to `native_status`. That coupling is the real problem: the open-view record and the client's settings share one guarded struct, so code that only wants to know which workspace is visible has to hold the client status, and some of these functions need `ClientState&` for no other reason.

I'm splitting the view record out into its own state and reaching it through `lock_workspace_views(app)`, which comes from a new open_views header. On the other side, `resolve_workspace_label` will take `WorkspaceViews` instead of `ClientStatus`. `mark_shown` in workspace_views will write the theme into client status separately (`store_theme`) and then update the view record. training_presentation and workspace_actions move over to the new lock. `workspace_entry_snapshot` gives way to a local `recorded_title` that locks the views itself. In this file, `active_workspace`, `hide_workspace` and `resize_workspace` switch to `app`. `run_status` drops `ClientState` and calls `native_status(context.app)`, so I'll bind it with no extra arguments. `native_status` itself still needs a look to confirm it reads the view record from the app.

In `show_workspace` the theme is no longer in the same struct as the views. One option is to hold both locks at once, but that risks lock-order trouble with `mark_shown`, which takes client status and then views. So I'll read the theme first with `read_client_status(client)` and return its error if that fails. Then I take the views lock in a short scope, resolve the target, release it, and call `show_workspace_view` with `settings->theme`. The theme copy is now taken before the views lock instead of under it. That should be fine, since `show_workspace_view` stores the theme again in `mark_shown`.

On edge cases: when no id is given and nothing is active, `show_workspace` still returns success without doing anything. `hide_workspace` still does nothing if the given id isn't the active one. A views lock that can't be taken still gives its error through `lock_workspace_views` where the old code used `workspace_state_lock_error`, and the helper `active_workspace` still gives none. The include of open_views.h goes in here. `ClientState&` stays in the signatures that still pass it to `with_login_and_workspace_lock` or `read_client_status`.

Tests should pin down a few things. Showing with no id picks the active workspace and applies the stored theme. Hiding a non-active id leaves views alone. Resize with no id and nothing active is a no-op. `native_status` reports the same data through the app-only binding. I'd also check that a location title is returned only when the recorded URL matches exactly.